Every read of a settings value opens and parses the whole settings file again, and loading a list asks for many values, so the same file gets read and decoded over and over. Reads should reuse the parsed file. They must stay correct, though. A change made by another program must show up on the next read, even when it keeps the same size and comes right after a read. A deleted file must fall back to defaults. The program's own writes must be seen at once.

Today each ProfileFile call goes to the disk. It checks the path, opens it, decodes it as UTF-8 or Latin-1 and splits it into lines. Only then does it search for the section, and the header promises that nothing is cached. A list load such as CustomerList1::LoadList makes many such reads in a row, and each one pays for the full parse. I am moving the reading into a shared cache, keyed by path, that holds the lines and the sections already worked out for them. Callers can wrap a whole load in a read scope so that one read of the file serves it all.

The risk is stale data. Checking only size and modification time misses a rewrite in place that keeps the size and lands within the same clock tick. So the first test truncates and rewrites the very same file three times with same-length contents, reading after each one. It then removes the file and expects the default. Whatever the cache uses to spot a change, probably something beyond time and size, has to pass that.

Inside a read scope the file may not be checked again on each read. Our own writes then have to reach the cache directly. A per-instance cache would not do, because the write can come through a second ProfileFile of the same path. The second test pins that down: a write through another instance inside the scope, a later value read, and a section read by lower-case name that returns both keys in file order. It also checks that the text on disk is exactly what we wrote.